After some errors, such as a full disk, an I/O error, SQLITE_BUSY, SQLITE_NOMEM or a trigger's RAISE(ROLLBACK), SQLite rolls a transaction back by itself. Today the code inside that transaction keeps running, and its later statements and nested transactional calls quietly commit on their own outside the transaction. Once a transaction is lost this way, every later statement should fail with the error that ended it, until the owner rolls it back. That rollback should succeed quietly instead of failing.

At present the connection only knows the last error. Once SQLite drops back to autocommit in the middle of a body, executeUpdate, executeStatements, checkpoint and nested performInTransaction all behave as if no transaction existed, so each write commits by itself. rollBackAndRethrow skips rollback when isInTransaction is false. That prevents a failing ROLLBACK, but it ends nothing. I will have the connection remember that it began a transaction. The transaction counts as lost when that flag is set, the handle is open and sqlite3_get_autocommit reports autocommit. recordFailure keeps the first error seen in that state. takeStatement, executeStatements and checkpoint then refuse to run and rethrow that error. The check sits on the connection, not only in the database class, because every statement path goes through it.

Edge cases need care. A loss with no recorded failure falls back to a synthesized SQLITE_ABORT. Commit is itself a statement, so it gets refused. rollback must detect the loss, clear the state and return without calling ROLLBACK. beginTransaction sets the flag and commit and rollback clear it, both after executeUpdate succeeds. The test should force RAISE(ROLLBACK) mid-body. It should then check that later inserts, a nested transaction, executeStatements, lastError and the commit all report that error, that nothing reaches disk, and that the connection works again after rollback.